Finding a row in a dataset by the value of one field (an ID, a number, a key) walks every row of the current order and compares each one. On tables of many thousands of rows this makes each find or locate cost in proportion to the table size. That hurts in loops that look up one row per record written. I want to be able to ask the dataset to index chosen fields. An exact search on such a field should then cost about the same however large the table is. It must return exactly the row the walk would return, through every edit, delete, sort, filter and reload.

Today `find` builds the sought values once, then loops over `m_view` and checks every sought field of every row until one matches. It returns the first match in the current order. Nothing is remembered between calls, so a key lookup on a large memory table costs a full scan each time. Around it there are smaller repeated costs. `paramNames` reparses the whole SQL text on every call, and a statement's parameters are set one by one, each checked against those names. `equalRange`, `sortView` and the edit path of `post` each rebuild `sortKeys(m_index)` from the index string on every call. I plan to cache the parameter names keyed by the text they were parsed from, and the index keys behind a flag that `setIndexFieldNames` and `invalidateDerived` clear.

For the lookup itself I want a per-field hash from a value's hash to the storage rows holding it. A sorted structure would have to reproduce `compareValues` exactly. A hash only needs to put equal values in the same bucket, because each candidate is then checked with the same `matches` predicate the walk uses. The walk's answer is the first match in view order, so I take every candidate that matches, find its position in the view, and keep the smallest. Finding that position is the subtle part. In a sorted view, `equalRange` on the sort keys narrows it. In an unsorted view, `m_view` is normally in storage-row order, so a binary search works. Both assumptions break when a sort key changes in place through `refreshRecord`, or when `post` inserts a new row before the end of an unsorted view. I track that with `m_viewOrdered` and fall back to a linear `std::find` when the order is not known to hold. `rebuildView` sets the flag back to true.

The hash must agree with the comparison `find` makes, or rows would be missed. Nulls hash to one fixed constant. A text field is hashed by its text, and only for options 0: case-insensitive or partial searches walk the rows. Numeric fields hash all integer kinds as a 64-bit integer, and a whole-valued double hashes as the integer it equals. Unsigned values beyond the signed range and NaN get no hash. Dates, datetimes, times and booleans hash only when the value's kind matches the field. A stored value with no reliable hash goes into an `odd` set that is always checked. A sought value with no hash, or a string sought in a non-text field, makes the lookup give up and fall through to the walk.

Keeping the index current is most of the work. Whole-row changes just mark it stale, probably through `invalidateDerived`. These are `open`, `fetch`, `close`, `setRows`, `emptyTable`, `removeFields`, `addCalculatedField` and `buildFieldsFromDefs`. I rebuild inside `rebuildView`, where reading the rows already costs as much, rather than on the first search. Single-row changes are incremental. `post` indexes an appended row, and for an edited row it unindexes, writes, then reindexes. `remove` unindexes before marking the row deleted, and `indexRow` skips deleted rows. `refreshRecord` unindexes before overwriting the fields and reindexes afterwards. It reindexes even when `computeCalc` throws, so the index never loses the row.

Indexes are kept by upper-cased field name, and the storage slot is resolved at rebuild. That way an index survives reopening and rebuilt fields, and a missing field simply has storage -1. The header needs `QMultiHash` and `QSet` and the new members. This file needs `<cmath>`, `<limits>` and `<optional>`.

The test should run every step on two twin tables, one indexed and one not. It should compare `find` for every value any row ever held, in several kinds (int, double, string, null) and values no row holds, with and without case-insensitivity. The steps are appends to sorted and unsorted views, edits to another row's value and to null, a cancelled edit, deletes, sorts that move edited rows, filters, a mid-view insert, a full reload, reopening and emptying. Multi-field finds, where the indexed field narrows and the other field checks, belong in it too.